The shared command-line reader that our tools use can only speak English, and that is hard-coded in it. The help lines for -h and -v, the "Try '… --help'" pointer after a mistake, and the unknown-option message cannot be translated. For quz-check this means it keeps its own hand-rolled argument handling just to stay localised. The usage line in --help also shows whatever path the program was started by instead of its name. Programs should be able to give their own wording. Help should read "Usage: quz-check [options] …". An unknown option should be reported the way the user typed it, with one dash or two.

Today the CommandLine constructor builds -h and -v with fixed English descriptions. answer() formats the error as "program: error" followed by a hard-coded "Try '%1 --help' for more information." line. errorText() returns either our own refusal or Qt's error text, converted back to bytes. helpText() hands back QCommandLineParser::helpText() untouched, and Qt's usage line starts with the path from QCoreApplication::arguments(). So a full path, or whatever argv[0] was, leaks into the help. None of this can be localised, and that is why quz-check still carries its own Request, usageError and positionalBytes machinery instead of using the shared reader.

I'll pass in a small struct of texts with English defaults: the help line, the version line, the try-help line with %1 for the program, and an optional unknown-option text with %1 for the option. Giving it a default argument keeps existing callers unchanged. I considered leaving translation to the caller after parse(), by rewriting strings. But the option descriptions are fixed when the QCommandLineOption objects are built in the initializer list, so the texts have to arrive at construction.

For the unknown option, Qt only reports the name without dashes in unknownOptionNames(). Because we use ParseAsLongOptions, "-fix" and "--fix" both come out as "fix". To print the option as typed, I'll keep the raw arguments from parse() and search from index 1 for "--name" or "--name=…", stopping at "--". If found, it was typed with two dashes; otherwise I assume one. When the unknown-option text is empty, or no option is unknown, we fall back to Qt's message as before. That covers the missing-value case such as "--kind" with no value.

For the usage line, I'll replace the text between the first space and the first " [" with m_program. I only do this when both are found and the bracket comes after the space. If a program has no options section, the text is left alone rather than mangled. A program path that itself contains " [" would still split wrongly, but it is unlikely. The header comment has to say the usage line now names the program. I'll also add a const parser() accessor so callers can read values from a const reader.

Tests should pin several behaviours. "--help" should print "Usage: quz-check [options] DIR". "-h" should list "-v, --version". "-v" should print the version. "-fix" should be reported as "unknown option -fix" and "--fix" as "--fix". "--kind" with no value should still error with exit status 2. Under the Russian locale, the help should carry the translated help line, and the unknown-option message should stay in Russian.